Several scene-effect test fixtures each hand-build the same orthographic test camera: identity world and view, an orthographic projection, depth 0 to 100. Only the width and height differ. I want that setup written once and shared, so the fixtures stop carrying copies that can drift apart.

Right now SceneQuadTest::PixelCamera builds an identity matrix and an 800 x 600 D3DXMatrixOrthoLH projection with depth 0 to 100. It then sets the world, view and projection transforms on Device(). LightGlowTest's GlowCamera does exactly the same at 128 x 128. Another fixture inlines the 800 x 600 version and later re-sets view and projection after the particles render with their own camera. The only real parameters are width and height, so the setup belongs in the SceneEffectsTest base as OrthoCamera(width, height).

I'll keep PixelCamera as a one-line wrapper, because the quad tests read better with that name. GlowCamera can go, and its call site can pass 128 x 128 directly. In the inlined fixture, the second call also resets the world transform to identity, which the old code didn't do there. I should check that nothing after that point relies on a different world matrix. The existing rendering tests should pass unchanged, since they pin down behaviour and, apart from that world reset, this is a pure refactor.